The mesh tools code lives in the tools::mesh namespace, but its preprocessor macros still carry an ORVO_MESH_ prefix. That covers the SIMD switches, the lane-count selector, the always-inline helper and the benchmark registration macro. The prefix no longer matches where the code lives, which makes the build switches harder to find and easy to confuse with another component's. I want every macro in the mesh tools, including the benchmark file's, to use a prefix that matches the namespace. Behaviour and benchmark output should stay the same.

The benchmark file wraps each BENCHMARK registration in a helper macro, ORVO_MESH_BENCH. It sets millisecond units and 5 repetitions, adds a "min" statistic computed by fastest, and reports aggregates only. It then registers the stripify, progressive, edge-collapse, meshopt, reference and terrain benchmarks with their argument sets. The reducer sources use the same ORVO_MESH_ prefix for the SSE and wide-lane detection, for the NO_SIMD override, for the LANES value set before each inclusion of reducer_lanes.h, and for the always-inline attribute. The code sits in tools::mesh::detail, so the prefix is simply out of step with the namespace.

I am renaming the prefix to TOOLS_MESH_ everywhere rather than keeping the old names as aliases. Aliases would keep two spellings alive, and most of these macros are internal anyway. The benchmark macro is purely local to this file, so renaming it to TOOLS_MESH_BENCH changes nothing beyond spelling. Its body and every registration line, with the Apply(stripify_sizes) and Arg(...) lists, stay exactly as they are. The benchmark functions themselves keep their BM_Orvo names, because those names show up in reports and in anything that compares against past output.

The one name users set is the NO_SIMD override, passed in from outside. Build scripts or CI that define ORVO_MESH_NO_SIMD probably need updating to TOOLS_MESH_NO_SIMD, and I should search for that. After the rename, a grep for ORVO_MESH_ should find nothing. A build should then pass with SSE, with TOOLS_MESH_NO_SIMD defined, and with GCC's AVX2 path, and the benchmarks should register under the same names as before.